The view offers no spelling check. The application has a grammar checker that the spelling settings can start, but nothing reaches it from the document view. A user should be able to run a spelling check from the caret's sentence to the last one, and see a message at the end saying whether the check ran to the end or was stopped. The command should only be enabled once the checker has started. While the check runs, translation and other commands must be blocked. The check's dialog also needs a way to make the view select a range and replace a word.

Today the view only gates commands on the translation run: CanStartCommand returns run_->idle() && !run_->running(). OnCommand covers translating, stopping and filling, but nothing for checking. The application side is gaining a grammar checker that starts lazily through a settings hook. Once StartGrammarCheck returns 0, it is handed to the view. So the view needs a setter that stores the pointer and emits commandStatesChanged, so menus and toolbars refresh. It also needs a getter and a way to run the check.

I keep the active check as a local CSpellCheck on the stack inside SpellCheckDocument and publish its address in spell_check_ for the duration. A member unique_ptr would keep it alive past the call for no reason. The check runs synchronously: CheckDocument is given theSettings.spell != 0 and returns a result. While it runs, the checker's dialog drives the view back through two commands, kCommandCheckerSelectRange and kCommandCheckerReplaceWord. OnCommand forwards these to spell_check_ when it is non-null and otherwise ignores them. Folding spell_check_ == nullptr into CanStartCommand disables every translate and fill command during a check. It also makes the spell command itself refuse to nest. SpellCheckDocument also guards against re-entry directly and returns -1 when there is no started checker or a check is already running.

kCommandSpellCheck is enabled only when CanStartCommand holds and checker_ is non-null and started(). This matters because the settings hook can fail to start the checker when the dictionary folder is empty, or when StartGrammarCheck fails. When the command is invoked while disabled, the pane beeps instead of silently doing nothing. After the check I clear spell_check_, emit the state change again, and show kCheckEnded for result 0 and kCheckStopped otherwise. The header comment says a nonzero result may be kCheckStopped or a library code, and both get the stopped message. The application must also clear the hook and end the checker at exit, which it does after the frame is reset.

A test should pin down several things. The spell command is disabled with no checker, or with one that has not started. CanStartCommand is false while IsSpellChecking is true. The select and replace commands are harmless with no check running. spell_check_ is back to null after SpellCheckDocument returns, whatever the result. Each pass through SpellCheckDocument that starts a check emits commandStatesChanged on entry and on exit.